Every request outside the short path gets its own thread for as long as its handler runs, so a handler that waits for an answer produced elsewhere (a long-poll, or an MCP message whose reply comes later) keeps a blocked thread for the whole wait. With many such clients waiting, threads pile up. I want a handler to be able to hand off its answer and return, and have another thread supply the answer later, on HTTP/1.1 and HTTP/2 alike. Keep-alive must carry on afterwards. The completer must learn when the client is gone or the server is closing, so it can stop waiting.

Today the header comment says a Request and its ResponseWriter belong to the thread that runs the handler. A short request runs on its I/O thread and must never block. Every other request runs on a thread of its own and may block as long as it likes. So the only way to answer later is to block in the handler: the MCP transport's stream loop waits on a session and pings, for example. The connection already knows how to sit idle in its I/O thread's loop. What is missing is a way for a handler to leave the answer open without leaving a thread behind.

I'll add a small public interface, Completion, and a virtual Defer() on ResponseWriter. Defer() defaults to returning null, so existing writers, and writers whose answer has already begun, keep working: the handler then just answers as usual. After Defer the writer refuses further writes, and the engine gets an ErrDeferred to report that. Complete takes a callback that runs once on the connection's I/O thread with a fresh writer holding the headers set before Defer. Running the callback on the I/O thread keeps the rule that writers belong to one thread and avoids locking around the framing code. The cost is that the callback must not block, exactly like a short handler, and its Flush pushes nothing until it returns. A convenience overload takes status, headers and body, which covers the JSON-RPC case the transport's EngineLater needs. I prefer this to handing a thread-safe writer to any thread, because that would push locking into both the HTTP/1.1 and HTTP/2 write paths.

There are edge cases. Only the first Complete counts, and later calls return false. Complete also returns false when the client departed or the server closed, so the answer is dropped. The handler may complete before it even returns, and the engine must then send at once instead of parking. context() fires on departure, stream reset or server close, and also after the answer goes out, so completers can hang their waits on it. Defer from a short request on the I/O thread must work too. On the engine side, the Deferred class's Park/Take pair covers the race between completion and the context firing. Separately, I'll note in read_body_timeout's comment that on HTTP/2 the handler's read fails with the time-out.

Tests should check that a second Defer is null and that a write after Defer fails. Inline completion inside the handler must work. Many connections, half short and half long, should be completed concurrently from several threads, with each first Complete accepted and each second rejected. Headers set before Defer must survive next to ones added at completion, and keep-alive connections must serve their next request.